Right-clicking a selectable label does nothing today, so there is no menu for copying its selected text or selecting all of it. Users expect the usual context menu here, and tests need to reach that menu so they can drive it.

Right now WLabel::buttonUp handles a selectable label by repainting, clearing selecting_ and then passing the event on to Widget::buttonUp. Any button counts the same, so a context click on the label never opens anything. My plan is to check for button index 2 inside that branch. On the first such click I create a WEditMenu with kCopy | kSelectAll and keep it in a std::unique_ptr member owned by the label, so it is freed along with the label. Each click then pops it up at getPointerPos() and returns true. Keeping one menu and reusing it is better than building a fresh one per click, because repeated context clicks stay cheap and nothing leaks. Labels that are not selectable keep going through the current path.

For tests, the label header gets an editMenu() accessor, which returns null until the first context click. The test host also has to treat popups properly. Showing a popup should attach it under a parent that sits at the popup's position, and hiding it should detach it. Keyboard input should go to the most recent popup, and pointer input needs a way to be sent to a given popup. A test should check that the menu comes up only on button 2 and only for a selectable label, that a second click reuses the same menu, and that Copy puts the selection on the clipboard.